Several format checks repeat the same fallback: use the walk's probe of a file when there is one, else read the file themselves. The TGA check, BMP check and IGF check each do this differently. The fallback should live in one place so every IsFileOfType reads the same data in the same way.

Right now CFormatTGA::IsFileOfType asks FileProbe::For for the walk's probe. When that returns null it emplaces its own FileProbe into a local std::optional and keeps a pointer to it. BMP and IGF do something else in their fallback: they open a FileStream and read one or two bytes by hand. The head-byte logic is therefore duplicated, and it can drift from what FileProbe itself reads. I'll add a static FileProbe::Of(path, own) that returns the walk's probe when For matches the path, and otherwise emplaces a probe into the caller's optional. The caller has to own the optional because a reference to a temporary would dangle. This approach is also better than returning a FileProbe by value, which would copy the walk's buffers.

TGA keeps its opened check, its tail-signature test and its extension fallback. It just uses a reference now. BMP and IGF drop their manual reads and test headBytes/head instead. They have no opened check, so for an unopened file they probably rely on headBytes being 0, which still needs a look. Tests should cover a path with no active walk, so the own-probe path is exercised, and a path matching the walk's probe, so no second read happens.